The manifest cache behind --manifest-cache has to store the manifest and its validators with the same all-or-nothing, crash-durable replacement the accepted expiry already gets. That sequence is written out inside the expiry writer, so the cache would need a second copy of it.

Right now writeAcceptedExpiry does the whole replacement itself. It defers interrupts, creates a private temporary file, and guards it with TemporaryFile so a failure removes it. It then writes the line, fsyncs and closes the file, renames it over kExpiryStateName, keeps the guard, and fsyncs the folder so the rename reaches the disk. I want to move that sequence into one helper that takes the folder, the final name, the temporary name, and a list of buffers. The expiry becomes a single call with one piece of kExpirySize bytes. I take a list rather than one buffer because the cache probably writes a body plus validators and should not have to copy them together first.

The helper must keep every detail. Interrupts stay deferred from creation until after the rename, the file is fsynced before the rename, the folder is fsynced after it, and the result is false at each failing step, with no temporary left behind. Tests should pin down that the expiry file's bytes are unchanged and that no temporary name survives a failed write.